When many desks use the HTTP daemon at the same time, some of them stall. A desk keeps its connection open for up to a hundred calls. A worker serves only one connection at a time, so a desk that arrives while every worker holds a kept connection waits behind another desk's whole burst. On top of that, bursts of new connections can overflow the small listen backlog. The operating system then retries those connections only after a second or more. Desks should get a worker promptly under load without losing the benefit of kept connections when the server is quiet.

Today the daemon builds its task queue as a plain `httplib::ThreadPool` sized by `options.workers`. It keeps connections alive for `KeepAliveCalls` calls with an idle timeout of `KeepAliveSeconds`. It binds through `bind_to_port` or `bind_to_any_port` and accepts whatever listen backlog the library sets, which the new comment puts at 5. A worker is pinned to one connection until that connection closes. The session-level cost of a fresh connection is why keep-alive was added in the first place, so I don't want to drop it. I only want to stop it from starving other desks.

Lowering `KeepAliveCalls` from 100 to 10 bounds how long a waiting desk can queue behind one busy desk. That alone still makes a queued desk wait up to ten calls. So I also want the server to let go of a kept connection as soon as it is known that someone is waiting. The httplib pool doesn't expose its queue length. I'll swap in our own `WorkerPool`, created through `new_task_queue`, remember it in `d->workers`, and at the end of each response check `workers->waiting() > 0`. If a desk is waiting, I set `Connection: close`. httplib then finishes the current call and frees the worker. Closing only after an answered call means the client never loses a reply it was owed. I need to confirm that the response hook is on every path, including the error path where the internal-error `ModuleError` is written.

More frequent reconnects make the backlog matter. The library calls `listen` with a small backlog and offers no setting for it. It does run the socket-options callback on the socket it is about to bind, so I capture that socket only while a `binding` flag is set. Outside binding the callback also runs for accepted or client sockets, and those must not be recorded. After a successful bind I call `::listen` again with `SOMAXCONN`, which on POSIX just raises the backlog of an already listening socket. This needs `<sys/socket.h>`. I must still call `httplib::default_socket_options` inside the callback, or we lose reuse-address and the other defaults.

The client side has to cope too. The server may close a kept connection just as the desk sends its next request, and the desk would then see a reset. `RemoteAppServer` is moving to a `KeptConnection` wrapper. The comment should say that the desk closes kept connections before the server's keep-alive deadline and resends a read the closing connection lost. A change or a method call must never be sent twice, because it may already have taken effect.

Tests should pin this down with a dropping server that answers once and then resets. A read is expected to arrive twice. An apply or an invoke arrives once and surfaces an error. A pause of half the keep-alive forces a fresh connection, so an apply arrives once. The benchmark should print its first error so that failures under load are visible.